When linking pocket lanes, a loop whose parent's lane has not been cut yet should still be followed by that parent. At present this is not checked. The parent should be reached from its child loop. If the move between them crosses an island, a new chain should start instead of a straight move, so the tool path never runs through the island.

The test ALoopOfTheSameParentFollowsOnceTheParentIsCut builds a parent p and two loops c1 and c2 made from it, with an island between them. It is run with the island at y 6 and at y 3. Right after the links are set, it negates p's entry in clr_links.index to mark the lane as cut. It then checks that notlf2 from c1 moves on to c2, and that a new chain starts when that move crosses the island. The state before the cut is never tested: whether p is picked after c2 while p's lane is still open, and what happens when the move from c2 to p crosses the island.

I want notlf2 called from c2 before the cut. It should return p as next in both cases. At y 6 it should raise nc by one and add one row to lup_count. At y 3 neither should change. Probably notlf2 needs adjusting so a crossing move to a not-yet-cut parent starts a chain rather than being refused or drawn straight. I keep the cut and the existing c1-to-c2 checks after this new call, so the later behaviour stays pinned. nc and lup_count carry over from the first call, so the later expectations need a look.